Float fields always come out as text with 15 significant digits, whatever precision the field is configured with. A field with a lower precision should display with that many digits, so values look as the field's definition intends. Existing callers should keep today's output.

Right now FloatToStr hard-codes 15 significant digits in its std::to_chars call with chars_format::general. TFloatField::AsString calls it with only the loaded double, so the field's precision_ is ignored. I'll give FloatToStr a precision parameter that defaults to 15 in the header, which keeps every other caller unchanged. Then AsString passes precision_. That is simpler than rounding or trimming the string inside the field class. The NAN and INF branches and the 'e' post-processing stay as they are.

Precision can arrive out of range, such as zero, negative, or larger than a double can usefully carry. So I'll clamp it to 1..17 with std::clamp, which needs <algorithm>, and document that range in the header. Seventeen digits is enough to round-trip any double, and the 40-byte buffer still fits that. Tests should check a few cases. A field with precision 4 should show 3.14159 as 3.142. A precision of 0 should behave like 1, and 99 like 17. The default call should still match the 15-digit output.